The main window tests build the form with only paths and a fake clock. The form then falls back to the real Linux session services: sound, programs, wallpaper, screen saver and, increasingly, clock setting, network state and time zone. The tests should run the window against fakes only, so they never touch the desktop or the system clock. The fixture they use should also be shareable with the other form tests rather than kept private to this file.

Today MainWindowTest holds its own fixture: a temp folder, AppPaths, a FakeClock set to a Tuesday morning, Start() building TForm1(paths_, clock_), WriteSchedule, and helpers to find and close visible QMessageBoxes. Because no PlatformServices are passed, the TForm1 constructor sees incomplete services and creates LinuxServices. Once the form gives the clock page its zone, clock setting and network from services_ instead of making TimedatedClockService and friends itself, a bare construction in a test means real timedated and network objects. The other form tests are already moving to passing a FakeServices bundle via services_.All(). This file should do the same.

Rather than add FakeServices to this private fixture and keep another copy of the message-box helpers, I will lift the whole fixture into a shared FormTest header. It will probably keep the same members plus a FakeServices, with Start() passing services_.All(). This file then only aliases MainWindowTest to FormTest, so the existing TEST_F names and bodies stay as they are. The destructor must still close leftover message boxes so one test's dialogs don't leak into the next. The existing tests should pass unchanged. A useful check is that nothing reaches the real services, for example that FakeServices' ClockSetting records no calls when no host is set.